Some places in the catalog view still look up commands by spelling out their names as string literals or as "%1" patterns built at runtime. One example is the per-star rating actions, and another is the upload action. A typo or a rename there fails silently, leaving a null action or a check mark that never updates. Every lookup should go through the shared command-name definitions, so that names stay consistent and mistakes are caught early.

Today CatalogView::createCommands builds the rating command names with QStringLiteral("ScriptLibraryRate%1").arg(v) for v from 1 to 5. explainUpload fetches "ScriptLibraryUpload" as a bare literal. Neither is tied to the names in commandnames.h, so a rename there would leave these call sites pointing at nothing, and setChecked or isEnabled would then run on a null QAction. I switch the rating loop to index cmd::ScriptLibraryRateValues[v] and the upload lookup to cmd::ScriptLibraryUpload. I don't add a formatting helper here, because the indexed table keeps the 1..5 mapping in one place. The loop starts at 1, so the table has to hold an entry at each index from 1 through 5, and I still need to check how it is laid out. Index 0 is never used.

The main window follows the same pattern with AutoDownloadModes and the language command. It also needs bounds-correct tables, since DownloadDrawsOnStart comes from saved settings. I'm also moving the commandnames.h include down into the project include block, out of its odd spot above the view's own header. Tests should fetch commands by these constants, for example the upload test and the skipped-commands list. They should also check that each rating and auto-download name resolves to a real action.